The two listings each spell out device names, key signatures, note names and header flag names on their own, so the same names can drift apart between them. Both listings should print these names identically, from a single place shared with the decoder's text helpers.

This header holds small text helpers, quoting and JSON string escaping, that the decoder and both listings already use. The naming of devices, keys, notes and flags is probably still duplicated inside each listing. I'll declare deviceName, keyName, noteName and flagNames here in namespace vld. I need to include vector, because flagNames returns one string per set bit. The signatures follow the header data: the key is two bytes (a signed fifths count and a mode), the device is sixteen bits and the flags are thirty-two. I'll update the header comment to say it now holds names too.

I'm putting these in the existing helper header rather than adding a new file, because both listings already include it. The other work this needs: define the functions in the matching source file, delete the per-listing copies, and check that each caller is passing the right field widths. Tests should cover keyName for negative fifths and both modes, noteName for its octave boundaries, and flagNames with zero, one and several bits set, with the output in a fixed order.